Today the focus frame on the board shows whenever the board has the focus. Mouse players get it too: at start, after a click, during a drag. It should show only for keyboard players. It should come with the first key that moves the focus or acts, and go when the mouse is pressed on the board.

Also, Space or Enter during a mouse drag currently cancels the drag. A mouse drag should run to its drop. Only Esc should end it, as it does with any desktop drag.

At present pokazRamke ties the frame only to the board's focus. Keyboard and mouse play are not told apart. I'll keep a per-board boolean for keyboard mode, off at start. keyPressEvent turns it on for the arrows, Home, End, Space, Return and keypad Enter. I'll use std::ranges::any_of over the existing strzalki table rather than list those keys twice.

Turning it off needs to see mouse presses on the board and on the stones inside it. An event filter on the app already exists, but it is installed only while a stone is lifted. So I'll fold the install and remove logic into one helper, filtrujMysz. It will probably keep the filter while a stone is lifted or while the frame is up. Odswiez, Odloz, podnies and dzialaj all call it in place of their own install or remove calls. The filter turns the frame off only when the press lands on this widget or one of its descendants. Presses elsewhere in the window still just put the lifted stone back.

For the drag, Space and Enter stop cancelling it. Esc ends the drag as before. Tests should pin down four things. There is no frame after a start, a click or a mouse drag. The frame returns with each acting key. The board keeps the focus throughout. During a drag, Space, Return and keypad Enter let the drop happen, while Esc gives an error sound.